When a test drives a modal dialog through WhenShown and a fatal assertion fails inside the callback, the callback returns early and leaves the dialog open. The modal loop then never ends and the whole test suite hangs. A failing assertion should fail the test, not freeze the run.

WhenShown keeps retrying, while tries are left, until QApplication::activeModalWidget() casts to the wanted Form. It then runs act on that form and clears its self-referencing attempt. The act is expected to close or accept the dialog. A fatal gtest assertion returns from act before that happens, so the dialog's exec loop keeps waiting and nothing ever leaves it. My plan is that after act returns, if ::testing::Test::HasFatalFailure() is true and the dialog is still visible, I close it so the modal loop ends and the failure is reported normally.

The act may itself close or delete the form, so I hold it in a QPointer and check it for null before touching it. I only close on a fatal failure. That way a test that deliberately leaves the dialog open for later steps is not affected. A test should pin down that a fatal assertion inside act still lets exec return and the suite continue.